When setNamedItem is given an attribute whose name the element already carries, the element should end up with just the new attribute, and later text changes should show up when the document is saved. Today the replacement logic is questionable, especially for namespaced attributes.

Right now setNamedItem does its own replacement before attaching. It looks up an existing attribute with xmlHasNsProp(element, node->name, nullptr), and if that is a different node, it unlinks and frees it. Only then does it call xmlAddChild. That lookup ignores the incoming attribute's namespace, so it only ever matches an attribute with no namespace. For a namespaced attribute it could probably remove an unrelated plain attribute that shares the local name. It also duplicates work, because xmlAddChild already removes and frees a same-named attribute on the element, and it matches using the new node's own namespace.

So I'll drop the manual lookup and free, and rely on xmlAddChild, with a short comment saying that it frees the old attribute. Unlinking the node from any previous parent stays, and so do the type and ObjectNotSet checks and the SelectionEngine::Changed call. It still needs a look how xmlAddChild behaves when the node is already that element's own attribute, and whether any wrapper can still point at a freed old attribute. For the test, I'll set a "lang" attribute on an element, then set a second, separate "lang" through setNamedItem. The test should check that the call returns the new node, that getNamedItem sees text set on it afterwards, and that the saved XML contains a single lang="en".